When a user-level handle has lost its device record, register access over the inband path has to find the RDMA device from the address in the handle's name. It should do so when the name is the short three-field form such as "03:00.0", not only the four-field form.

Register access through maccess_reg_mad_ul locates the RDMA class device for the handle. With mf->dinfo set, the address comes from the record. Without it, the address has to be read from mf->dev_name. That fallback probably reads only the four-field domain:bus:dev.fn text, so a handle opened as "03:00.0" finds no RDMA device. The fix is to read the name through the same address parsing that accepts both forms, taking domain 0 for the short one. That keeps this path in line with the other PCI address parsers, which are being made to agree on one text. A separate ad-hoc parse here would risk drifting from them.

The test opens "03:00.0" with an RDMA class device "crv5_0" registered at that address, and clears dinfo. Because the device layer cannot open the device here, the access is expected to return 268. The key check is that mf->dev_name becomes "ibdr-0,crv5_0,1", which shows the lookup matched. The test then restores the record so mclose succeeds and returns 0.